Every time a run is shown files read-only in its room (ProgramStart::RoomFilesShown), each file is copied again into that run's own scratch. A judged program is shown for every one of its tests, so the same binary is copied over and over, and this copy costs more than the rest of preparing the room. When Velkor is privileged, a shown file should be copied once and reused by later runs while its source is unchanged. Runs must still see it read-only, unable to change or delete it, with no path of the machine visible. Unprivileged setups keep copying per run.

Today CreateSuspended checks each shown file, adds it to readOnlyRoomFiles, and pushes it onto room->Shown, counting its bytes and an entry in usage. FillRoom then calls AddToRoom for each one, writing a full copy into the run's scratch. The init takes that copy with kViewTakeRoomFile, from kScratchFd, and attaches it read-only over the room's name. So the file is copied once per run, not once per program. That is where the time goes.

I want a process-wide store, ShownFileStore, that holds one copy per source. It lives on a tmpfs that I make with fsopen, fsconfig and fsmount and never attach anywhere, so it lies in no namespace and shows no machine path. A bind of the original file would show one. Reusing a shared folder on disk would put the store somewhere a run could see or reach. The store is made once and only when geteuid() is 0. I also check that open_tree with OPEN_TREE_CLONE works on the new mount, because that is how a run's init will take a file from it. If any step fails, I mark the store unavailable and Keep returns null, and the run copies as before.

A kept copy stands for its source only while the source is the same file with the same content. I key entries on device, inode, size, mtime and ctime, plus mode and the run's uid and gid, since the copy is owned by them. Any write changes ctime. The source is opened with O_NOFOLLOW and must be a regular file. After copying, I fstat it again and drop the copy if the identity moved during the copy. The store is bounded to 32 files and 256 MiB. A file whose room size exceeds the byte bound is never kept. Before adding an entry, DropStale removes entries no run holds whose source is gone or changed. MakeRoom then evicts the least recently used unheld entries, and lets the store grow past its bounds only while every entry is held. Entries are shared_ptrs held in Launch::Kept until the run's init is reaped, so nothing a run may still take is unlinked.

Other pieces follow from this. plan.RunUid and RunGid must be set before the room loop, because Keep needs them for ownership. A stored file still needs a target in the run's room copy, so room->Placed records it and FillRoom calls AddPlaceToRoom, which creates an empty 0400 file and records it in the snapshot. usage.Entries now counts every shown file, but bytes count only the files still copied. ResolveRunView takes pairs of room names and store names, and the planner emits kViewTakeStoredFile for those. BuildSkeleton must not treat that step as rooted in staging. The init gets the store through plan.Sources[run::kStoreFd], which is -1 when the run holds nothing from the store. In the init, TakeTree opens from kStoreFd for this kind.

While here, ProgramKeptReadOnly resolves the program's folder on every run. When that folder is literally the resolved room or the absolute given room name, with trailing slashes trimmed, I can skip ResolvePath.

Tests should pin down several things. Two runs showing the same unchanged program share one kept name. Touching or rewriting the source gives a new copy, and the stale entry is dropped once unheld. A run cannot write or unlink the shown file. A non-regular or symlinked source falls back or is refused as before. Unprivileged Velkor still copies per run. Eviction never removes an entry a live run holds.